Batch mode reports the roots, extrema and integral that the sampling scan finds, but nothing says whether those results hold up. A scan on a grid can miss a root or misplace an extremum, and a user running scripts has no way to tell. The command line should get a `--verify` option, usable only with `--batch`. It should prove the roots, extrema and integral in the study interval rigorously and check the scan's lists against that proof. The result should follow the plain report and should appear as an extra object in the JSON output, leaving everything else in the output unchanged.

Today the CLI test file pins the batch report and its JSON form. The case table in JsonHoldsTheCoreResultsAtFullPrecision runs bessel_j0.txt with no commands. It runs square_wave.txt with value, integral, extrema and roots. ExitStatusesAndMessages lists argument sets together with their exit code, stderr text and stdout text. The parser side gains a `--verify` option that joins the no-window words and the `--batch`-only options, and the help text gains a line for it. What I have to do is make the tests describe the behaviour the users see.

For JSON I can reuse the bessel_j0 case instead of adding a new one. I turn its empty command list into `--verify` and branch on `contains("--verify")` ahead of the existing non-empty branch. The strongest check that verify "changes nothing else" is structural. I rerun the same file with only `--json`, insert the `verified` value into that object, and compare the two whole objects. Beyond that I pin a few facts for J0. There are 6 proven roots. The second maximum interval and its value are the exact balls {0,0} and {1,1}. Both roots and extrema are complete. The scan has no missed roots and no wrong extrema. Each proven root interval must also show a sign change under EvalSeries, which ties the proof to the series itself rather than to its own report.

For text output I add a sine batch run with `--integral --verify`. It exits with 0 and nothing on stderr. The VERIFIED block comes after the report, with the summary lines counting 5 roots and 6 extrema (3 max., 3 min.) in [-8, 8], all proven, and a root interval [-6.2890625, -6.28125]. Only `--integral` was asked for, so this also pins that the scan verify runs for its own comparison does not leak into the report's roots or extrema sections. The edge case is a series whose period is 0. There verify fails with exit 4 and the message "verify: the period of the series is 0". The stdout check still expects "PLOT SETUP:", so the report is printed before verify refuses.

Other places have to move with this. The main window gets a Verify menu between View and Print, with a Ctrl+Shift+V action. The scan test drives that action through the cancellable progress path and checks the dialog, so the Case struct there needs a callable instead of a button. The JSON keys and summary wording in these tests probably need to match whatever the verify core emits, and that output still needs a look when I wire it up.